Every live frame that GetFrame returns is copied out of the received body into the caller's matrix. For large frames this copy costs time on every frame. The frame should use the body it arrived in, and that memory should be read into again once the caller releases the frame. An earlier frame's pixels must never show through, whether in a later frame, in another operation's body, or in an image still held.

Today Connection keeps one spare body in a slot guarded by spareMutex. BeginReadHeader swaps the spare in when header.size is at least kFirstBodyChunk, and ReuseBody swaps a returned body into the slot. Device::GetFrame copies the pixels into `image` and then hands the body straight back. I want the image to adopt the body without a copy. Then the body goes back only when the last matrix holding it is released, and that can happen on any thread, possibly after the Connection or even the Device is gone. A single slot no longer fits, because several frames can be held at once, as in the live view swapping frame and lastFrame.

So the slot becomes a shared BodyPool with Take and Give. Connection exposes it as a weak_ptr through Bodies(), so a late release after the connection is destroyed just drops the buffer. Pixels go straight into the body only when their address is aligned for the element type. Otherwise GetFrame copies as before and calls ReuseBody. Tests should keep held frames intact across later frames and after the Device is destroyed.